The printed report and the main dialog know nothing of alarm settings. A user who enters a share of time in alarm, or reserves part of the card, sees their figures without knowing which scenario they describe. Nothing shows how those figures compare with normal operation. The Alarms entries also need to appear as their own page, and to be printed with the other entry pages. With a scenario in effect, the results should name it and show normal operation's durations beside it.

At present the report's results table has the columns from kResultColumns: a left-aligned caption, then right-aligned weeks, days and hours. It has one row per resultRows(r). kEntryPages lists General, SignalAnalysis and the three channel pages, so any entries that belong to an Alarms page are probably never printed. I want the report to match what the dialog's writeResults now does. When r.result.hasScenario() is true, the first column's header becomes scenarioText(alarmShare, cardReserve), and a trailing column headed kNormalOperationColumn holds durationText of the normal-operation duration. When there is no scenario, the table stays exactly as it is today, with no empty extra column. For the normal figures I call resultRows(r, true) and pair each of its rows by index with the scenario row being appended, so the number of rows stays the same.

The risk lies in that index pairing. normal[t.rows.size() - 1] assumes resultRows with and without the flag returns the same media in the same order and count. I still need to check that in resultRows, and a test should pin it down. Tests should also cover: a scenario report whose header text and fifth column match the dialog's; a no-scenario report that keeps exactly four columns; and the Alarms page appearing in entryTables once added to kEntryPages. Adding it there probably also requires page captions and the column alignment of the entry tables to handle Alarms.